Switching language reads the same help book from disk twice, once for the small help popup and once for the big help window, which are both built in LoadLocalization. The book for a language should be read once and shown by both windows. The previous language's book should be freed together with its windows.

Right now the TFormHelpBig constructor takes folder and fileName and builds its own BaseHtmlHelp into a unique_ptr. TFormHelp, built beside it in LoadLocalization, gets the same folder and book name, so the one file is parsed twice per language load. I add a constructor that takes a shared_ptr<BaseHtmlHelp>, and HelpBook becomes a shared_ptr. I keep the folder/fileName constructor and have it delegate to the new one through make_shared. Existing callers keep working, and they still throw if the book can't be built, before the window exists. Shared ownership suits this better than one window owning the book and the other borrowing a pointer, because the two windows are deleted separately and neither is sure to outlive the other.

TFormHelp also needs a matching constructor that takes the shared book. Its HelpBook probably has to become shared as well; I still need to check it. LoadLocalization then makes the book once and hands it to both windows. A test should check that both windows hold the same pointer. It should also check that after switching to Russian and flushing deferred deletes, a weak_ptr to the English book has expired, and that the new shared book's FileName is Help_Russian.htm.